Several items in the main window's Document menu do nothing today. "Allgemeine Einstellungen", "Aspekte und Orben", "Neues Ereignis aus Datenbank", "aktuelles Ereignis löschen/ändern", "Ereignissteuerung", the two "Horoskop aus Datenbank" entries, "Daten und Einstellungen sichern", "Datenbank Vers.3 importieren" and "AAF Import" are listed but inert. The "Aus Datenbank" choice for a new document is greyed out. Users need these commands to reach their settings, orbs, database and event list. Entering a new event should also show it in the document's event control.

Right now the main window header only declares views, child windows and some document bookkeeping. In menus_bauen, the Document actions above are created with no handler, so they do nothing. There is also no place to keep per-view state for the shifting (verschieben) window, and nothing that lets a document ask the window to show one of its events. The workspace's callbacks will gain ereignis_zeigen and verschieben_auffrischen. The application will forward both to Hauptfenster, so the window needs public methods with those names.

I'll put the dialog launching in private Hauptfenster members: einstellungen, orben, sichern, aaf_import, verschieben_oeffnen and dialoge_verbinden. Doing that instead of inlining everything in lambdas keeps menus_bauen readable. The event control belongs to a Dokument, held as a QPointer, because it must survive view switches and vanish with the document. steuer_rueckrufe(d) builds the callbacks it needs. meldung() gives dialogs one message function. The shifting window, however, is per view: GrafikAnsicht gets a QPointer<verschieben>, a verschieben_stand that keeps what the last window left behind, and orb_tab, the method shown first in the orb dialog. The QPointers matter because users close these windows on their own. A stale raw pointer would crash the next refresh.

Edge cases: the event items must no-op when there is no active document or its control is closed. ereignis_zeigen must open the control if needed, otherwise refill it with the event selected. The callback captures the Dokument pointer, so the window must tolerate being handed a document that is closing. Tests should pin down that each menu item opens its dialog, that entering an event opens and selects it in the control, and that closing the control nulls the pointer.